Pasting a large clipboard item from X11 through the incremental (INCR) transfer path is slow and uses far more memory than necessary. The buffer keeps reallocating and copying as steps arrive. Large pastes up to the allowed size should accumulate without repeated copying, and memory use should track what has actually arrived.

In incrementalTransfer, data starts as an empty QByteArray. Each property step is appended to it, and the loop stops when an empty step arrives or rejects the transfer with TooLarge once data.size() plus the step length exceeds maxBytes. As the array grows, it reallocates and copies everything received so far. For a transfer near maxBytes, that means many copies of an already large buffer and brief peaks of roughly twice the data. Because maxBytes already bounds what we accept, I can reserve maxBytes up front.

On Linux, a large reservation is only virtual address space. Pages count once they are written, so resident memory follows the bytes actually received. After that, appends never move the buffer. When the empty step ends the transfer, I squeeze so the returned array does not keep the unused capacity. I still need to check whether the append in the loop ever writes more than maxBytes before the size check rejects the step. A test should confirm that a multi-step transfer returns exactly the concatenated bytes, and that going over maxBytes still fails with TooLarge.